Bold text in a script that the chosen font lacks, such as Chinese falling back to a CJK font with no bold face, looks heavier on screen than in the exported PDF. Qt thickens such glyphs when it draws them, but the file shows them at regular weight, so the printout no longer matches the preview. The PDF should carry the same synthetic bold as the screen. The text must still read back as written with pdftotext. Text whose font already has a real bold must not be thickened a second time.

The script tests build a page of one 14 pt text with `pageOf`, which passes only the text and a rect to `textItem`. They then check two things: pdftotext gives back the same text, and the column ink of the rendered file matches the screen band. Every row is regular weight, so nothing tests how bold is handled. When a bold run falls back to a face that has no bold, the writer embeds that face and shows its glyphs with a plain fill. On screen, Qt asks FreeType to embolden those same glyphs. The file comes out lighter than the preview.

The fix starts with knowing when Qt emboldens. The QRawFont a run is shaped with reports the weight that was asked for. The font file states its own weight in OS/2 usWeightClass. If the requested weight is DemiBold or more and the file is lighter than DemiBold, Qt has thickened it. So `FontFace` reads usWeightClass, falling back to 400 when there is no OS/2 table. `TextShaper::shapeWhole` marks such a run as `emboldened`. `inVisualOrder` has to copy the flag when it splits runs, or it is lost on reordered lines. I only set the flag when there is a face. Runs without one are drawn as outlines, and their outlines probably already come from the emboldened raw font.

To thicken in the PDF, I use text render mode 2, fill and stroke, with the stroke in the fill colour. I could instead draw the emboldened outlines as paths. That would drop the glyphs from the text layer, and the readback test would fail. Swapping in some other bold font would not match the screen either. Mode 2 keeps the glyph codes, so extraction still works. The stroke width follows FreeType's emboldening, a 24th of the size. It has to be converted with `kPointsPerMm`, the same as the other sizes here.

`PageContent` needs to track whether thickening is on, because the render mode is page state and carries from one text to the next. When a run's flag differs from the current state, I close the open TJ array and switch modes. At the end of `showGlyphs` I switch back to mode 0 if it is on, just as the rise is reset. Otherwise a later regular text would come out stroked. Setting the stroke also changes the stroke colour and line width, so the state it records has to stay accurate for later vector drawing.

The tests need a `bold` column in `scriptRows`. `pageOf` gets a `bold` parameter, passed to `textItem` with `Align::Left`, and both tests fetch the new column. The Chinese bold row covers the fallback case, where Qt thickens a font without a bold. The look test checks that the ink matches the screen, and the readback test checks that the stroked text still extracts. The Arabic bold row probably resolves to a real bold face, if Arial's bold covers Arabic. In that case it checks the other side: a true bold must not be stroked on top.

Every row that existed before gets `false`, so its expectations stay as they were. The mixed-direction rows are still added only to the look test.